The interpreter's fast paths for natives and exits work on assumptions that nothing checks in a checked build. The native handler takes at most two pure arguments in line, and the exit node carries a nonzero code with at most one argument. A compiler or specializer change that breaks one of these would run quietly and corrupt results or leave stray pending state. I want checked builds to stop at the point where such an assumption is broken.

Today run_native_of checks the guard identity, chooses the argument count from Count or c->count, and runs each argument's handler, returning redo if an argument does not end where it was compiled to end. Nothing confirms that the handler was chosen for a native node, that the template count matches c->count, that there are at most two arguments, or that each argument is pure. Purity matters because a redo would run an impure argument a second time. native_handler already sends only counts 1 and 2 to the templates, and, past the pick special case, everything else to run_native. run_exit reads only args[0], sets interp::pending to c->code, and assumes no exit or error was already pending. If one were, it would be overwritten without a sign.

I am adding ZEL_ASSERTs rather than runtime fallbacks, because these are invariants of how nodes are built, not conditions the input can cause. The assertions cost nothing outside checked builds, and they fail close to the cause. In run_native_of the count check goes before the loop and the purity check goes inside it. run_exit checks its node's kind, a nonzero code and count <= 1. Just before it writes the pending value, it asserts that nothing is pending. The native_handler assertion limits count to 2 on every path after the pick special case has returned, the one that falls to run_native included.

The same pass adds similar assertions to leaf calls, frames, stack helpers and the builder, so the set of checks stays consistent. A test should build natives with zero, one and two arguments, including one with an impure argument, and check that the checked build stays silent on valid programs.